Publishing writes the HTML page and copies the web player before the movie is built. The movie's script is made only after the movie has taken its name, and a failure there leaves the movie in place. A publish that fails partway can therefore leave a mismatched page, movie and player on disk. The page, the movie's script, the player and the movie should be made and placed together, so that a failed publish leaves the previous one whole.

Today OnPublish writes the HTML page and copies the player on the UI thread before any build starts. The movie itself is committed to its name in EmitAndWrite. Only then does RunAfterWrite call the `afterWrite` step with the finished path, and that step writes the page script. A problem in the step never escapes it, and the movie stays written. The outcome is three writes at three different times, and a failure can leave some new files beside some old ones. I want the step to run before the movie takes its name. It should get hold of the temporary movie file, so it can place the movie together with everything else, or leave placing to the builder. So `StartBuild`'s callback gains a `zentrix::win32::SiblingTempFile&` parameter, and this header needs a forward declaration of that type.

Placing inside the worker also handles cancellation. A job cancelled before the step runs places nothing. If the step fails, the job fails with the step's problem, or with a default message when the step gives none. I also need to know whether the step already committed the temp file. An empty temp path probably tells me that. The main frame builds the whole publish request up front and hands it to the step. The test should cover several cases. A step that succeeds or commits the file itself gives result 1. A step that refuses, refuses silently, or throws gives -1 and leaves the old movie untouched. The step must always run on the worker.